This end-to-end test for the firmware update process, which runs against the loopback test server using a tessaro-pack package on a virtual register faulted with mirvalt-emu, starts the server by hand. It writes its own registry info file, creates the logger record directory, and passes a long list of server arguments. It also reaches into the package tests' fixture header through a relative path. Other tests need the same HTTP, registry and logger setup. Starting those services should be a single shared step so every test configures them the same way.

Right now the fixture's setup makes a `logger` directory under `Work` and writes `info.json` with a `SupportLogger` registry entry whose URL is the `{logger}/` placeholder. It then calls `Server.Start` with `--root` pointing at `www`, `--registry-info`, `--logger`, `--logger-record`, and `--ca-out` writing `ca.pem`, and it requests the `http`, `registry` and `logger` services. On failure it streams `Server.Error()`. All of that is generic loopback plumbing with nothing specific to firmware. It sits inline here and depends on `../package/testserver_fixture.h` through a relative path that crosses into another test directory.

I'm moving the whole sequence into a local `loopbackservices.h` helper, `StartLoopbackServices(Server, Work)`, and including that header in place of the package fixture header. The helper has to create the logger directory itself and write the same registry info, because the test no longer does either. It also has to keep the CA output at `Work/ca.pem`, since later assertions on logger records or TLS probably expect it there. The `www/firmware` directory and the package build stay in the test because they belong to this scenario. The `firmwareinfo.txt` written after start-up still uses `Server.Url`, so the helper must leave the server running and addressable. I want it to return a bool, or something that `ASSERT_TRUE` accepts, and ideally to carry the server error text. Otherwise a start failure loses the diagnostic the old `<<` message gave. I still need to check that the type of `Server` matches what the helper takes.

The test should behave exactly as before. The package is still served from `/firmware/pkg.zip`, the logger records land under `Work/logger`, and the registry resolves the logger URL. Running the existing update scenario through the helper is enough to confirm that nothing in the setup changed.